The CLAP plug-in ignores the host's parameter modulation events and acts only on plain value changes. Hosts that modulate a parameter get no audible effect, and the editor never shows it. Global modulation should be applied on top of each parameter's value. It should stop when the host deactivates or resets the plug-in, so nothing lingers.

Right now ChangeOf accepts only core-space CLAP_EVENT_PARAM_VALUE events of adequate size. Anything else, including CLAP_EVENT_PARAM_MOD, returns nothing, so ApplyEvent drops it. I'll split ChangeOf into a value path and a modulation path. The modulation path maps param_id to an index and rejects several cases: the bypass parameter, non-finite amounts, and events with note_id >= 0 or key >= 0, since this effect declares no per-note modulation. It converts the plain-unit amount into a fraction of the range by dividing by Max minus Min. Each change then carries a flag so ApplyEvent sends it to SetModulation rather than SetNormalizedValue. The amount is a distinct quantity, not a value: it has to sum with the value, and a later value change must not wipe it out.

Deactivate is inline today and only forwards to the contract. It needs a body that clears modulation when the contract accepts the call. Activate and Reset should clear it as well. The thread comment should mention that modulation amounts are atomics. Tests need a way to queue mod events, and should check that an amount is applied, that bypass and per-note mods are ignored, and that a reset leaves no modulation behind.